When a file containing zero bytes is dropped into an open document, the inserted content is incomplete: the text stops at the first zero byte, and the caret does not end up right after what was inserted. Dropped files should go in whole, zero characters included, with the caret after them as if typed. That way binary-ish content is not silently lost when the document is saved.

Today TDocument::InsertText gets the caret position, calls insertAt with the QString, and then computes the caret's new spot as the start position plus the UTF-8 byte count of the whole text. It then sends SCI_GOTOPOS there. insertAt probably passes the text on as a NUL-terminated string, so everything after a zero character is dropped. The computed end position then overshoots what was actually inserted. Rather than fixing the arithmetic, I'll encode the text to UTF-8 once and send SCI_ADDTEXT with the explicit byte length. That inserts at the caret, keeps zero bytes, and leaves the caret after the text on its own, so the position math goes away. I add SCI_SCROLLCARET so the caret stays visible. The existing removal of any selection and the undo grouping stay as they are.

The same truncation probably affects other callers of Editor->text(). The debug run path should read the content through EditorText instead. Other users of text() still need a look. The test drops a file holding "x", a zero byte, "y", a newline and "z" between "a" and "b". It checks that the editor text keeps the zero character and that the caret lands at line 2, index 0. It also checks that the saved bytes contain the zero byte with plain LF endings.